The side-by-side tests that set our repair against sqlite's own recovery never damage page 1. Page 1 holds the file header and the schema's root, and losing it is one of the worst things that can happen to a file. We need a test kind that overwrites page 1 whole and compares the two tools on it. For this damage the check must be stricter than the usual comparison: the repair has to keep every live row, whatever sqlite's recovery keeps.

Today `sideBySide` runs a damage callback over `files` files, each built from its own seed, and calls `compare` on each one. Every outcome goes into a `Tally`, and it prints how many rows each tool kept. Nothing in it demands a floor for our repair. That suits damage that destroys rows outright. It is too weak for page 1, because there every row's page is still intact and still reachable once the page size and the schema's leaf are recovered without the header. The repair now has that path: an open that works without the header and guesses the page size from how the first pages read.

I add a trailing `everyLiveRow` flag that defaults to false, so the existing kinds do not change. Inside the loop I save `tally.ours` before calling `compare`. Afterwards I subtract the rows this file added from `history_.live()` and record one `tally.fault` for each missing row. I do not add a separate assertion, because using the tally keeps the faults in the same report as everything else. The loop does nothing when the repair keeps as many rows as are live or more. Surplus rows, such as deleted rows coming back, stay the business of `compare`.

The new test, `PageOneOverwritten`, builds each file with `make(seed)`. It then writes garbage of `pageSizeOf(file)` bytes over page 1 and passes true for the flag. It should pin down that across all `kFilesOfEachKind` seeds the repair keeps every live row, while sqlite's result is only reported. It relies on the files `make` builds having a schema that spills past page 1. When the schema fits on page 1, it is lost with it and no such promise holds.